Method Z of the cornea-vertex engine (Zernike fit) currently builds the whole reconstructed elevation grid, one value per node, and then searches it for the shallowest point. This costs memory and time that grow with the square of the scan width, and the quadric method does the same with its depth image. We want the vertex search to be cheaper, but the reported vertex must stay exactly where it is today, node for node. That includes surfaces that are off-centre, rippled, missing samples or flat, and every fit order. Only then can results from existing measurements be compared with new ones.

Today the Zernike path of CCorneaVertex::CorneaVertexZ levels the rows and converts them to micrometres. It reconstructs the full W×W grid through CZernikeRadialCartesian::Radial2Cartesian and hands a float copy to an IPP minimum search (MinimumNode wrapping ippiMinIndx_32f_C1R). Nodes with no Zernike value are kept out of that search by setting them to kNoSurface. I read this as probably meaning the nodes that come out exactly 0.0. The search then returns the first node of the smallest single-precision value in row-major order. The quadric path likewise fills a depth array over the meshgrid before searching it.

Both grids exist only so that one minimum can be found. For method Z, the fitting side now splits the fit from the evaluation: a radial-scan fit returns the expansion, nodes can be evaluated individually, and a Cartesian polynomial form is available. With these the engine can find the vertex without keeping the whole image, and the IPP image include and MinimumNode can go. On the quadric side a row-major walk that moves only on a strictly smaller depth replaces the stored depth image.

The risk is subtle. A faster search that evaluates a different set of nodes, or sums in a different order, can land on a neighbouring node near a tie. The existing test only checks that the apex of a sphere is found within one pixel, so it would not catch that. I could tighten it to hard-coded positions, but those would be computed from the current code anyway and would say nothing about why. Instead I want an independent reference that spells out today's semantics. It takes the leveled rows in micrometres with missing samples as 0.0, runs the whole Radial2Cartesian reconstruction, casts each node to float, treats exactly-0.0 nodes as 1e16, and takes the first strict minimum. The engine's (column, row) must equal that exactly, using EXPECT_EQ and not EXPECT_NEAR.

The cases should stress the places where a shortcut could drift. Widths both even and odd (64, 90, 96, 100, 129) change the grid centre and the direction split at W/2. Orders from 2 to 10 cover low and high expansions, including an odd order. Apex positions range from near the centre to far off it at (-2500, -1800) µm. Ripple amplitudes break the symmetry, and every third, fifth or seventh sample is missing, so the missing-value handling and the leveling run through CorrectZ with -1.0f. A sphere generator with a 7.7 mm radius over the 8 mm field, in 2 µm depth pixels, keeps the inputs realistic.

Order 0 needs its own check. The grid is then one constant, every node ties, and "first of equals" must give the corner node (0, 0). A search that starts somewhere else, or that moves on less-or-equal, would fail here. The reference loop encodes the same rule by starting at node 0 and moving only on a strictly smaller value.

The test file needs <utility> for the returned pair and the ZernikeFit and ZernikeRadialCartesian headers for the reference. The work buffers must match what Radial2Cartesian expects: terms times the larger of P and the sample count for zernbase, and 4P plus the sample count for work. A separate test on the numerics side should confirm that node evaluation matches the whole grid bit for bit and that the Cartesian form agrees within its rounding bound.